The cleaned-up reason text for a failed join can only be produced inside the in-match message panel's own code. The lobby, which reports the same failure when the menu is open, needs the same shaping. That means invisible characters dropped, the text cut to a set length, and the parenthesised link or server words on a row of their own. Both screens should show a failure the same way.

Today the in-match panel's source keeps `shown_reason` in an anonymous namespace. It strips invisible characters with `net::strip_invisible_chars`. It then walks whole UTF-8 characters with `decode_utf8` up to `kShownReasonChars` (240), appends ".." when it cuts the text, and turns the space of the first " (" into a line feed. The 240 limit lives in the panel's header. Nothing else can reach the function, so a lobby that reports the same failure would have to copy it. I'm moving both next to `join_failure_title` and `join_failure_title_key`, which already build the rest of a join-failure message. I'm naming the function `shown_join_reason`.

The body moves as is, so behaviour stays the same: the cut happens at a character boundary, the ".." goes on only when text was dropped, and only the first parenthesis is split. The panel's call becomes `shown_join_reason`. Its now-unused text_clean and unicode_text includes go, and the constant leaves the panel header. The new declaration needs std::size_t and std::string visible in its header, which needs a look. A test should pin down the exact-240 case with no "..", the one-past case, a multibyte character at the boundary, and a line feed from the server being dropped.